The high scores window shows its messages in English only: the "no high scores yet" notice, the table heading, and the error when the scores file cannot be read. Players using other languages should see these texts translated, like the rest of the interface.

Right now highscores_Click hands literal English strings straight to filefailure, informplayer and the ostringstream. That covers the empty-table notice, the "High scores on the current settings:" heading and the read-failure text. Nothing passes through a translation lookup, so these texts can't be localised. I'll route each of them through say() with the "message" category, which I'm bringing in from platform/texts.h. For the read failure, filefailure currently gets only a prefix and builds the rest of the sentence itself. A translator can't reorder that sentence, so I'm giving it a complete template instead: "...from \"%1\": %2." with placeholders for the file and the error. That means filefailure, and its other callers, probably need to change to fill %1 and %2 rather than append to a prefix, and I still need to check that.

I'm leaving the heading's trailing newline out of the translated string so translators don't have to carry formatting. The numbered rows stay as they are, since they hold only the rank, the name and the score. A test should check that every message goes through the lookup with the "message" category. It should also check that the failure template places the path and the error correctly.